The run-time menus need to read and set autopilot, angle-of-attack calibration and servo-test state and call their actions. None of that logic exists yet, so those menus cannot be built or linked. They need placeholder state and actions that do nothing until the real logic is written.

Right now this file only defines the menu handlers that already work, such as buildNavSourceMenu. It has nothing for the autopilot, AoA calibration or servo test. The menu tables that should list those entries have no symbols to refer to. The autopilot and calibration logic is not written yet. Rather than hold the menus back, I define shared atomic words that start at zero. The one exception is gServoTestDirection, which starts at 1 because the header says the direction is 1 or 2. I also add action functions that return 0 and change nothing. Atomics fit because the header already treats these as shared words that get read and set, and the menus can read them from another context.

The header declares the matching externs, with `int = 0` defaults on the action functions. The knob handlers take a code. The definitions here therefore leave out the defaults and the parameter names. A test should check the start-up values (0 and 1) and check that every action returns 0 and changes none of the state.